The owner-draw drawing source and its header no longer match the project's clang-format style. Several lines run past the column limit. A few one-line helper functions are written on a single line where the style wants a body block. Nested ternaries are packed onto one line. As a result, running the formatter rewrites these files, and any real edit to them drags unrelated whitespace churn into review. Both files should be brought into line with the formatter's output, with no change to what anything draws or how it behaves.

This code paints owner-drawn rows for popup menus, check-list boxes and combo boxes, plus the Qt delegates that wrap them. Its behaviour is fine. What is off is its layout against the project's formatting rules. `RightOf` and `BottomOf` are each written on one line with their body, which the style does not allow for functions. Several statements are longer than the column limit. These are the selected-row top line fill in `CommonPopupMenuDrawItem`, the signature of `CommonCheckListBoxDrawItem`, the disabled-text colour in `CommonComboboxDrawItem`, and the `TComboBoxDelegate::paint` signature. The chained ternary that picks the menu row brush is crammed onto a single line. The white fill left of the check indicator in `TCheckListBoxDelegate::paint` is wrapped in a way the formatter would lay out differently.

The cause is simple. The files do not follow the current formatter settings, so the formatter now disagrees with them. The fix is to make each construct look exactly as the formatter emits it, and to do nothing more.

I could hand-wrap only the worst offenders, or add format-off markers around the packed ternary so it stays compact. I won't do either. Hand wrapping tends to drift from what the tool produces, so the next run would touch the file again. Suppression markers would leave an exception that everyone has to remember. Taking the formatter's output verbatim is the only version that is stable under re-running. For the ternary chain this means one condition per line, with the `?` and `:` arms aligned. That reads better than the single line did anyway. For the long fill call in the check-list delegate, it means putting `FromEnds(...)` on its own continuation line after `fillRect(`, not splitting inside the argument list.

The edge cases are about not changing meaning while moving tokens around. In the menu brush, the nested conditional must keep the same grouping: not selected gives `clHighlightGrey`, otherwise enabled gives white, otherwise the light grey. Splitting across lines must not add parentheses in a way that regroups it. The combo text colour keeps black when enabled and the palette's disabled `WindowText` otherwise. The argument order in every `FromEnds` call stays the same. Some long-ish lines, such as the check-list brush ternary, already fit the limit and can stay as they are. I shouldn't touch lines the formatter leaves alone.

The header has to follow. The declaration of `CommonCheckListBoxDrawItem` there is wrapped the same way as the old definition. The `paint` overrides in both `TCheckListBoxDelegate` and `TComboBoxDelegate` are over the limit too, so they need the same rewrap so that a format run over the whole tree is clean. The owner-draw test file probably has the same kind of drift in its table initialisers and trailing comment alignment. It should be formatted alongside, and that is a good moment to add coverage for the styled menu and the check-list delegate. Any other sources the formatter touches still need a look, but they are separate from this file.

Since nothing should change at runtime, the existing owner-draw tests are the guard. They cover the popup image names, menu item colours per enabled and selected state, the separator rows, check-list highlight and rows, and combo items. They should keep passing unchanged. The check-list and combo delegates still paint through these helpers, so a test that grabs a real menu and list and checks pixels catches any slip in the reflowed conditionals. The formatter run itself, reporting no further changes on these files, is the other thing to confirm.